Link routing decides whether a link is a web link and how to read its host, path and port through Qt's URL parsing. That parsing does not always agree with how browsers read the same text. As a result, a link can be routed, refused, or matched against the rules differently from how a browser would treat it. Every place that takes links should read them the way a browser does, so routing decisions match what users see.

In this file, LinkRouter::route builds a QUrl from each link and accepts it through a local isWebLink helper. That helper checks that the URL is valid and the scheme is http or https. The QUrl is then handed to decideLink. The CLI's route has its own copy of the same helper, and the site lookup and the rules' literalHost each parse with QUrl separately. So the rules could see a host or path spelled one way while a browser reads it another way. I am moving all of them onto a single browser-style reader, WebLink::read, which returns an optional. An empty result means the text is not a web link. Otherwise decideLink gets the parsed value.

Keeping isWebLink and converting afterwards would leave two parsers that can disagree, so I drop the helper and the QUrl include here. The "not a web link" message and the batching of consecutive links stay as they are. decideLink and firstMatchingRule must take the new type, which probably needs a look in LinkDecision.h. Tests should pin down that the router still refuses non-web schemes and that uppercase HTTP schemes are still accepted. They should also check that hosts and escaped paths match rules the same way across the CLI test command, the settings verdict and routing.